The backup folder's "Delete..." command cannot remove old registry backups when that folder sits inside the program's own folder. The guard refuses them as protected. The command should be able to delete backup files lying directly in the backup folder, and nothing else: no subfolders and no drive roots.

Today the backup folder's delete goes through the ordinary removal path. In Sweep::RemoveFile that means the Refused check, and the guard there treats the program folder and the backup folder as protected, so a file like C:\Tools\Neatrix\Backup\Reg_Backup_1.reg cannot be removed by its own command. Loosening CheckUnchosen would let every sweep reach those folders. Instead I want a narrow check, CheckOwnBackup, that compares the file's parent key against the backup folder's key. It reports NotFullPath if either path fails to normalize, DriveRoot for a root, and InProtectedFolder for anything not directly inside. Sweep::RemoveOwnBackup uses it with settings_.BackupDir and deletes outright rather than moving to the recycle bin. The SettingsContext also needs to carry the guard, probably so the dialog can reach it.

Tests should pin down several cases. Matching is case-insensitive and tolerates a trailing backslash. A nested Old subfolder is refused. "D:\" against "D:\" comes back as DriveRoot.